The alarm entry (alarm time, base time, duration) lives in process-wide globals, and every hour or minute step rule changes those globals directly. Each rule also reports a refusal through a bool passed by reference and reads the clock and the hour limit itself. This makes the rules hard to test on their own, and it hides which code touches the entry. I want the window to own the entry, and the step rules to work as plain transformations of a given entry under given limits. Behaviour should stay the same, including the clamping at the limits and the error sound on refusal.

Today the window's gesture handlers (AlarmRowGesture, DurationRowGesture, AlarmSpinGesture, DurationSpinGesture) write the globals AlarmTime, BaseTime and Duration directly. They hand a `void (*)(bool&)` step to StepOrRefuse, which calls it with a local Refused flag and plays the error sound when the flag is set. Each step builds a Limits object inside itself from Now() and MaxHours, then reads and writes AlarmTime or Duration globally. So a step's result depends on the wall clock and on shared state, and a test cannot feed it a chosen starting entry or a chosen "now".

I will turn each rule into a function that takes the entry by value plus a const Limits and returns a Step carrying the new entry and a Refused flag. Limits moves out of its anonymous namespace so callers can build one. CurrentLimits() does the single clock-and-MaxHours reading the old default constructor did, which keeps the promise that one step sees one consistent set of limits. I considered keeping the globals and passing only the limits in. That would still leave the rules writing shared state, so it buys little. A reference out-parameter for the entry would also work, but returning the pair makes refusal part of the result rather than a side channel.

The subtle point is that refusal is not "no change". AlarmHourUp clamps AlarmTime to latestAlarm and then refuses, and AlarmHourDown does the same with earliestAlarm. StepOrRefuse must therefore always assign `stepped.entry` back to the member, and only afterwards check Refused for the error sound. Skipping the assignment on refusal would quietly change behaviour.

The globals' comment says they are never reset after start, because an empty field, not a zero value, marks a first entry. The window's member entry has to keep that: the gestures still test `text().isEmpty()` and never compare the entry against zero. The row gestures also still take their own `MinuteFloor(Now(), 0)` after the step, so a minute turning over between the step and that reading behaves as it did before.

Around this, the window header gains the entry and AlarmFlags members and includes AlarmState.h and ClockHandling.h, and the private method signatures switch to StepRule. In the tick code, BlinkPhase and Ringing move into `flags`. SoundEnabled, SpeakerEnabled, SoundCardPresent and MaxHours are read through Config, and the form file drops its now-unneeded AlarmState.h include. The mouse handlers that pass AlarmHourUp and its siblings still need a look, to make sure every rule they name matches the new StepRule shape. Anything else that read the old globals, likely the crash check and SwitchOn, has to use `entry` instead.

Tests should build Limits from a fixed time and hour count and drive the rules directly. At or past latestAlarm, AlarmHourUp should return the clamped alarm and Refused true. A normal step should return the time plus one hour with Refused false. Near the top, the step should fall back to ten-minute rounding capped at latestAlarm, and AlarmHourDown should mirror this at earliestAlarm. Repeating a call on the same inputs should give the same result, showing that no hidden state is left.